Reading a folder, once its pictures are counted, runs three stages: copying into the temporary folder, making JPEG copies there, and building the thumbnail listing. Each stage should end the read cleanly after a reported failure, or when another read or closing the window takes over, with no visible change in behaviour.

The folder read probably runs all of this in one long routine in the form's source file. Checks for a failure, a newer read, or the window closing are likely scattered through it, which makes each exit path hard to follow. I will split the work after the count into three private TMainForm methods, one per stage. Each returns false when the read must stop. The caller then becomes a short sequence of early returns, and every stage decides the same thing in the same way. Conversion and listing take the RunningRead state by reference, so the header needs only a forward declaration and the type can stay in the source file. The copy stage takes only the folder and the names. I need to confirm that this is right, or whether it also has to notice being overtaken.

Conversion takes readingTemp, since reading the temporary folder itself presumably changes whether copying or converting applies. Conversion and listing collect names into a shared failed list, so failures from both stages are reported together. Copy failures still go to copyFailures, as the existing comment on the copy helpers says. Tests should show that a normal read gives the same listing as before. A failed copy should end the read. Starting a second read, or closing during conversion or thumbnailing, should stop the first read without it touching the form afterwards.